When a definition file is opened, the run does not record that it reads it. It also does not record the encoded variants that are used in its place when a ".tpt" definition is missing. The run's list of input files should include these, so that every file a run depends on is known.

Right now CPCCustFile::_open calls ResolvePath to get the real path and then opens it. ResolvePath may choose an encoded variant, and nothing records which files the run relied on. Other readers are being brought into the run's input list: bitmaps, registry files, server folders, version files. This opener has to record its inputs too. I put the recording before ResolvePath, and I record every candidate, not just the resolved path. That way the list holds the definition even when it does not exist yet, plus the files that could stand in for it.

For a ".tpt" path, compared case-insensitively through Lower on the extension, I add both path_ + "X" and path_ + "x". The file system may be case-sensitive, so either spelling of the encoded file could be the one that gets read. The file probably needs the <filesystem> header, and Lower has to be reachable from here; I still need to check both. A test should open a ".TPT" name and check that the plain name and both suffixed names are recorded. It should also check that a non-".tpt" path records only itself.